Two test fixtures stand in for the main window for object-window tests: one for the objects_relations.sql database and one for objwin2.sql. They repeat the same setup and teardown. I want one shared, parameterised main-window fixture, so that adding another fixture database does not mean copying this boilerplate again.

Today ObjectsMainWindow's constructor connects to fixtureDatabase(kObjectsDb, "objects_relations.sql", true), stores the connection, and sets PgConn, edCharset to "Baltic" and formppal to this. Its destructor clears formppal. ObjWin2Main does exactly the same against kObjWin2Db and objwin2.sql, and it keeps its own connection member. The only real differences are the database name and the fixture file. ObjWin2Main also overrides isSystemSchema and has a systemSchemas list.

I'll pull this into a base class, ObjectsFixtureMain, whose constructor takes the database and fixture names. The connection is now set up in the initialiser list, so it exists before PgConn is set in the constructor body. ObjectsMainWindow and ObjWin2Main become thin subclasses that pass their names in, and ObjWin2Main keeps its override and list. I'm choosing a base class over one fixture with a flag because the subclass override needs somewhere to live. ObjWin2Main's own constructor and destructor definitions go away, and its connection member goes with them. The existing object-window tests for both databases should still pass without changes. They should pin down that formppal is set while a fixture is alive and cleared when it is destroyed.